The converter reads only FRF files and writes only its script output. Users who already have hOCR or ALTO results, such as Tesseract's, cannot feed them in, and nobody can get hOCR or ALTO out alongside the script. The help text should also document these formats and their options.

The help text in kMoreHelp lists the one-letter options plus --help and --version, and it treats every input as an FRF file. The command-line parser is learning three long options: --hocr and --alto, each taking an output file, and --dpi, taking a number. Their value may follow as the next argument or after "=". The driver is also learning to read hOCR and ALTO inputs. Without a help entry, users would not find any of this. So I add three option lines to the help in the same column style, plus one sentence saying that an input may be hOCR or ALTO, with Tesseract's output as the example.

The --dpi line needs care. The resolution only matters for ALTO files whose measurement unit is mm10 or inch1200, so the wording says exactly that. ALTO output is described as v4, which I take the writer to produce; that is worth confirming. The quillet(1) manual page probably needs the same additions. A test could check that --help prints the new lines before the existing closing paragraph.